Simplifying meshes that contain very large fans, where one hub vertex touches thousands of triangles, is much slower than it should be. As the hub's rim collapses, its row keeps an entry for every triangle that died, until the next rebuild. Every retake of the hub's margins reads all of those entries and works out the same corner sums many times over. The per-trial normal-sum bookkeeping also spends more on hashing and sorting than on the sums themselves. I want these cases to run fast, while every collapse decision and the output mesh stay exactly as they are now.

Today a hub's incidence row is only rebuilt in `RebuildIncidence` or in `Apply` when the hub itself is an endpoint. A hub that is never kept carries the entries of all its dead triangles. `TakeHubMargins` walks the full `incidenceCount`, skips the dead ones, and calls `SumAt` three times per live triangle. Neighbouring triangles share corners, so the same vertex gets summed repeatedly. `VertexSums` switches to an `unordered_map` past `kScanned` entries, and its buckets are scattered. `PrefetchSums` sorts and uniques `summed_`, which for a hub's fan means sorting thousands of ids.

I'll make a retake of the margins compact the hub's row first, since it reads the whole row at that point anyway. `std::remove_if` keeps the live entries in their order. That matters because sums are read in row order, so a fresh sum comes out the same. The catch is that many choices key off the row length: `kHubTriangles` for kept versus fresh sums, the refresh interval `Listed(v) / 8`, the short-row screens, `kLongRows`. If compaction shortened the length those read, a hub could fall under a threshold and behave differently, and the output would change. So I'll keep the count of dropped entries in a side map, with a one-byte flag in `VertexState` so the common case needs no lookup. Every decision then reads the row length as built through one accessor, and only the walking loops use the compacted `incidenceCount`. The flag still has to fit within the two-cache-line layout. The flag and the map must stay in step, because the lookup uses `at` and would throw otherwise. `RebuildIncidence` clears both, and `Apply` clears them for keep and remove, whose rows are rebuilt there.

For the repeated corner sums, I'll memoize per retake in a dedicated `VertexSums`. That makes the container's cost matter. Instead of a hash map I'll give it a slot per vertex, sized from the vertex count set up once. The slots are never cleared. A slot counts only if it lies below `entries_.size()` and the entry there names that vertex. That makes `Clear` just an `entries_.clear()`, and stale or zero slots can't match a wrong vertex because entries are unique. When the list first grows past `kScanned`, all earlier entries take their slots. After that, only the new one does. `sumOf` must copy the value out, because `Add`'s reference only lasts until the next `Add`. It also still needs a look whether `SumAt` itself touches the margin sums.

For `PrefetchSums`, I'll dedupe with `NextMark` marks in a single `remove_if` and drop the sort. The order of `summed_` is then first appearance rather than ascending. That is probably harmless, since the sums are presumably stored per vertex, but I should confirm that nothing downstream expects sorted order.

`DropDeadEntries` charges the full row length to `collapseWork`, and the margin loop then charges the compacted length. The work report therefore shifts a little, while the collapses themselves should not.

Tests should pin down that a mesh with a large fan whose rim collapses repeatedly simplifies to the identical result as before. They should also check that `Listed` equals the built length after drops and resets to the true length after `Apply` or a rebuild. For `VertexSums`, a test should fill past `kScanned`, clear, refill with different vertices, and confirm that `Find` never returns a stale entry. It should also cover the exact `kScanned + 1` transition.